Each zorbitctl command parses its own arguments by hand, so they behave differently. Some accept `--name=value` and some do not. The error messages differ, and an unknown option gets no hint about the likely typo. There is no shell completion, and listing or reporting commands give only human text that scripts have to scrape. Files cannot be piped through `-`, and long runs give no sign of progress. Every command should read its command line the same way. A mistyped action or option should get a suggestion. Completion should be available for bash, zsh and fish. Reports should be available as JSON, `-` should stand for stdin/stdout, and long work should show progress on a terminal.

Today the header declares each command as a name, a summary, a help function and a run function that takes the raw QStringList. An optional drawsPictures predicate decides from those strings whether the run needs QtGui. Every command file then works out its own actions. Some call readCliOptions with lists of valued options and switches. The settings-file commands go through runShowOrRewrite. Others, like led play, loop over the strings themselves and print their own "unexpected argument" messages. Because the grammar is scattered, the program as a whole cannot answer basic questions. It cannot say which options an action takes, what is close to a typo, or what a completion script should offer.

The cause is that commands are code and not data. So I want each command to be declared: a CliCommand holding a list of CliAction. Each action holds ordered CliArgument entries, CliOption entries, a run function taking Cli and a parsed CliCall, flags, and a count of optional trailing arguments. A single parser in main.cpp can then handle `--name value`, `--name=value`, `--` and counting. It can refuse unknown things using closestName. The completion command can write its scripts from the same table, which cliCommands() returns in help order. A command without actions gets one action with an empty name, so the model stays uniform. I considered keeping readCliOptions and adding completion by hand, but the hand-written scripts would drift from the real parsing. The table keeps both in step.

Completion needs to know what a value names, so CliValue separates Text, In, Out and Folder. That same distinction gives `-` its meaning. For In it means standard input, read through Cli::input into a private copy under a QTemporaryDir spool, capped at TextFile::maxFileBytes like any other file. Messages then say "standard input" and not a temp path. For Out it means standard output, written to a spool file whose bytes finish() sends only when the run succeeds, so a failed run prints no half-made file. Taking paths this way lets the existing file-based code stay as it is. The drawsPictures predicate becomes the Draws flag. Json adds `--json`, and printJson prints one UTF-8, indented, key-sorted object. Progress adds `--quiet`. progress() draws a line on stderr only on a terminal, and the header keeps m_progressAt so redraws can be throttled. endProgress clears the line. Under `--json`, printWritten collects paths into `{"written": [...]}` and does not print them one per line.

Edge cases need care. A lone `-` must stay an argument and not be read as an option. After `--` everything is an argument. A required option can be missing. A value can itself be `-`. Optional trailing arguments can be left out. A run where a `-` output fails must print nothing to stdout. The progress line must not appear when stderr is piped, and with stdin as input its total may be unknown. readMameList will report progress in megabytes by shifting, which shows the kind of caller progress() is for.

The ripple is wide. Every command file swaps its runX and helpX declarations for an xCommand() function. The led, layout and other actions read call.arguments and call.isSet and drop their own parsing. Those that list things, such as led boards, gain JSON branches. main.cpp builds the table and the parser, and a new completion command is added. runShowOrRewrite, ShowOrRewrite, CliOptions and wantsHelp go away. Anything else that still calls them probably needs a look.

Tests should pin down several things. Both option spellings must be accepted. An unknown option must be refused with a suggestion. The argument count must be checked against optional. `-` must round-trip through stdin and stdout, and a failed run must leave stdout empty. The JSON output must be exact. Progress must stay silent off a terminal or with `--quiet`. The completion scripts must list every action and option in the table. cliUsage lines should also be checked against the help text.